Drive paths such as "\$DIR$" or a relative name like "X" are worked out again on every call from DRIVE_ROOT and the process's current directory. If the tool changes directory partway through a run, the same name quietly starts pointing somewhere else, and a relative DRIVE_ROOT such as ".." suddenly names a different root. I want a run to be able to fix where names resolve at one point, and have that hold through later directory changes until it is released. After release, resolution should follow the current directory as it does today.

Today the path logic is a set of free functions: driveRoot(), hostPath(), absoluteHostPath() and displayPath(). Each call reads DRIVE_ROOT and resolves it from where the process currently stands. The existing tests depend on that. RelativeSettingFollowsTheCurrentDirectory sets the root to "later" and expects it to move from dir_/area/later to dir_/later after a chdir. Backslash names map under the root, relative names stay relative, and "..\..\..\X" is clamped at the root. An empty setting means the mounted file system. An unset setting finds the mount point. A current directory that has been removed falls back to "/".

The trouble is that nothing in this model remembers anything. Every answer is a fresh function of the environment and the working directory. Code that resolves "\$DIR$", does a chdir, and resolves it again gets two different files. With DRIVE_ROOT set to "..", even the root itself moves. The fix needs somewhere to hold state: the root as found, and the directory the run started in.

I could bolt a pin flag and a cached root onto the free functions as globals. But these tests share one process, and global state would leak between them unless every test remembered to reset it. So I'm turning the functions into methods on a small object, DrivePaths, with root(), hostPath(), absoluteHostPath() and displayPath(), plus pin() and unpin(). The fixture holds a fresh instance per test. The forked children in UnsetSettingFindsTheMountPoint and RemovedCurrentDirectoryDoesNotHang each build their own after setting up the mount or deleting the directory. An instance that has never been pinned must behave exactly like the old free functions. That is why the existing expectations carry over unchanged apart from the call sites.

Pinning has to capture two things, and the new test checks both. One is the resolved root, so "\$DIR$" keeps mapping to dir_/$DIR$. The other is the run's directory, so a relative setting such as ".." keeps naming dir_ after moving into dir_. That same directory also has to anchor absoluteHostPath, so "X" still comes out as dir_/area/X. After unpin(), root() must again follow the working directory and return dir_'s parent. Edge cases still need a look. Pinning while the current directory cannot be named should probably pin "/", consistent with the fallback. Calling pin() twice should presumably re-capture rather than stack.

Every caller of the old free functions elsewhere in the project has to move to an instance, and the header declarations change with them. The tool's run logic should probably hold one instance for the whole run and pin it at start. Whether displayPath should map through the pinned root is something to check at each caller. The test only covers the unpinned case.

For tests, the existing cases are updated to call through the instance and must keep passing, which shows the unpinned behaviour is unchanged. The new PinnedNamesStayWhereTheyWereFound sets "..", pins, and resolves a backslash name. It then changes directory and asserts that root, the backslash name and a relative absolute path are all unchanged. Finally it unpins and asserts that the root follows the new directory again.